Gates whose input pins are marked as negated get the wrong input values: the value gathered into the gate's input slots, and the value written back to the source, is inverted even when that pin's negation is not meant to be applied while moving values. Gathering and writing back inputs should invert only where negation really applies, so gate results match the model.

Right now gatherInputs inverts a pin's value whenever the pin carries kPinNegated. For integer pin types it XORs the word with 0xFFFF. For real pins it negates each element when negateReal is also set. writeBackInputs does the same XOR on integer words going back to the source. Being marked negated is probably not the same as negation that is to be applied at this stage. Keying on the marking bit can invert a value that is inverted elsewhere, or that should pass through untouched. That corrupts the slots. It can also set doc.changed falsely, because the 0.1 comparison runs on the already-negated real.

I'll test kPinAppliedNegation instead, in all three places. The read path and the write path have to agree, so that a gather followed by a write-back leaves an integer source unchanged. Other code that still reads kPinNegated to decide whether to invert a value probably needs a look too. A test should use a pin marked negated without applied negation and check that the value passes through unchanged. With applied negation, integers should be bit-inverted and reals negated. The round trip should restore the original word.